When a run is killed after it makes a FIFO, a device or a symbolic link but before it sets that object's owner and times, the object stays at the member's name with the extracting user as owner and the time of the run. A later run that keeps newer files then keeps this object as current, and it never gets its real attributes. Such objects should take their names only once they are whole. A run killed at any moment should leave nothing, the older object or the complete new one. Directories need no change.

Today make_symlink, make_fifo and make_special each go through make_or_replace with the matching make function. The object is made straight at the member's name, and its owner, mode and times are set later. Between those steps the name holds an object that belongs to the extracting user and carries the run's time. If the run dies there, nothing cleans it up. A run that keeps newer files sees a recent object and leaves it in place, so the wrong attributes stay for good. I can't shrink that window enough to matter, and a killed process can't remove what it made. So the object has to be finished before it is visible under the member's name.

I plan to make it under a temporary name in the same directory with make_under_temp. I'll set its attributes there through set_file_attributes_at on a copy of the place whose leaf is the temp name, with owned and kept cleared. Only then does it move to the member's name. For the move I need a routine that gives a whole object its name. move_to_free_name covers a free name. For a taken name, the rules decide: they may keep what stands there (REFUSED, -2), or replace_at replaces it. If the old object vanishes in the meantime, it tries again, up to three tries in all. A directory in the way gives EEXIST. If the object ends up without the name, its temp name is unlinked so nothing is left over.

Once the object has its name, it is the run's own, and a later member of the same name must replace it. The file path already remembers its made object by device and inode. I'll move that into a shared helper that takes a stat, so both paths can use it, skipping the note when opt_unconditional, opt_keep_old_files or opt_newest_copy_wins is set. The info gets FI_MADE_BY_RUN and, after the attributes are set, FI_ATTRIBUTES_SET. I'll clear that flag again if naming fails, so the caller doesn't assume the job is done.

While the object is under its temp name, someone else may swap in an object of their own. The attribute step then fails. I report ENOENT so the member's object is made again, and I leave the planted object untouched. Directories stay as they are, made at their own name, since a rename can't put a directory in place of anything cleanly.

The existing swap test renames the object at the member's path. Under the new scheme the object sits under a temp name at the moment mknodat or symlinkat returns. So the hook should take the only entry in the target directory, move it out of the target, plant the other user's object there and chown it to 65534. The planted object must keep its owner, mode and times. For every type except the directory, the member's path must then hold a fresh object of the right type, with uid 4321 and the member's mtime. Each row needs its expected file type for this.

I also want a test that kills a keeping extractor under strace at the first fchownat or at the first utimensat, for a FIFO and for a symbolic link. Whatever stands at the name afterwards must carry the member's mtime. A second run must then leave the right type, the right mtime and, when running as root, uid 1001. The unit test for set-id bits becomes one for attributes at naming: FIFOs and links carry their times, and the FIFO its 0755 mode. As root, the set-id bits appear when the member's owner is given. With opt_no_same_owner they must not appear, and the owner stays root.